The analysis screen (解析画面) is only a shell today. It lays out some controls, but it has no menu and no focus order. It does not open at its designed position, and its buttons do nothing. The mouse on the graph has no effect: no rubber band, zoom, read-out or manual root. The automatic analysis does not fill its result list. The screen needs to behave as designed so users can analyse a function's roots interactively.

The header now declares only the constructor's widgets, with kalvex and registry as references. It has no frames for the range boxes or the precision combo, no menu actions and no handlers. The screen therefore cannot pin 変域 inside Frame2(0)/Frame2(1) under Frame1, or 精度コンボ inside Frame3. I need those frames as members. I also need the two menu actions, m and b, and an event override, probably for activation, so that `activated` can refresh the screen when it is brought forward.

I want the constructor to read as steps, so I'm splitting it into createControls, createMenu, setFocusOrder, connectMouse and load. Handlers get their own methods: graphCommand, automaticAnalysis, calculationCommand, backToSetting and tickSettings. The mouse work goes in graphmouse.cpp, with press, move and release handlers plus zoom, home, readOut and manualRoot. For the rubber band I keep the last mouse position. Each move can then erase the old band with drawBand before drawing the new one. lineCase decides the shape: a line when the point is left of and above the press point, else a rectangle. The shape has to be judged again from the last point when erasing, or the wrong figure gets wiped. drawBand takes an Ink, so the header must include platform.h.

PictureBox also needs a fix. Lines along the frame's right and bottom edges map one pixel past the picture, so the clipped endpoints must be folded back onto the edge.

Tests should pin down each control's caption, twips geometry and hidden state, along with parenthood and the window position. They should also check that the result list fills, even for large hit counts, and that the buttons move between screens.